A session's file work, both its commands and the closing of its objects, should stay within the served root and that session's own private folder. Today the private folder is not part of that boundary. Nothing can look the folder up without also creating it.

Today sessionFolder looks the session up under the folders' lock. If it has no folder yet, it makes one under privateRoot with os::makePrivateFolder and throws a ServerError with kErrCallFailed if that fails. It stores the path exactly as it was made. The confinement that ServerCore builds for a session takes its folders as real paths. If privateRoot passes through a link, the stored spelling would probably not match what the confinement checks against. So I register the new folder with os::confineAlso. Then I store its canonical form, and fall back to the made path only if canonical reports an error.

ServerCore::confinement also runs from endSession. A session that never needed a private folder must not get one as a side effect of closing. For that I add existingSessionFolder, a plain lookup under the same lock that returns nullopt when there is none. A test should check three things. The stored path is canonical even when the root is reached through a link. The lookup returns nothing before the first sessionFolder call and the same path after it. It probably returns nothing again after dropSessionFolder, which still needs a look.